The modules that kvt runs print their progress notes, warnings and errors directly to standard output, where they get mixed into kvt's own results. Those results should be the only thing on standard output. Warnings and errors should go to standard error. Progress information should appear only when --verbose is given.

At present main calls set_command_line, which keeps its own copy of the arguments and also hands them to set_arguments. The modules then write their texts wherever they like. For example, the converters' file opening calls printf on stdout. The modules are moving to emit and emitf, which send every text through one message sink. That lets the program entry decide where each kind of text goes, so the modules themselves need not decide it. In main I install a sink that drops MessageKind::info unless --verbose is set. Everything it keeps is written to stderr through write_to_stream. The fatal comment changes to match: a fatal message is now already written through the sink.

The sink needs the flag, so the arguments have to be registered before the sink is set. For that I call kvtraj::set_arguments directly and use getflag. set_command_line then becomes redundant. check_arguments reads arguments() instead, and because args[0] is the command its loop must start at 1 rather than 2. It also has to accept --verbose with every command. Tests should check three things: standard output carries only results, warnings and errors appear on stderr, and info shows up only with --verbose.